When a folder of music files is added as a collection, leading numbers in the file names only become clip numbers if the highest number stays within about twice the file count. A set like "01 A", "02 B", "05 C", "40 D" therefore loses its numbering, and every file is renumbered in name order. Sound-test codes are often sparse like this. Numbers followed by a separator and a title should keep their clip numbers however far apart they are. Names that are only numbers and sit far apart, such as "2001.vgm" beside "2.vgm", should still be treated as titles.

Today BuildNumbered collects the files with a leading number into byClip and then calls NumbersAreANumbering with the highest number and the count of music files. That check accepts the numbering only when the highest number is at most 2 × files + 8. Its purpose is to stop "2001.MKJ" beside "2.CMF" from opening two thousand empty clips. It cannot tell that from a real sparse numbering such as a sound test's codes, so "40 D" among four files fails the check. The whole folder then falls back to name order.

The shape of the name is what separates the two cases. In "01 Start.vgm" or "20-Laser.vgm" the digits are followed by a space, hyphen or underscore and then a title. In "2001.vgm" the digits run straight into the extension. I will add a small predicate for this. It skips the leading digits, requires at least one digit, requires that the next character is one of those separators with something after it, and requires that the last dot, if there is one, comes after the character that follows the separator. That last rule stops "01-.vgm" from counting as a title. If every numbered file matches the predicate, the numbers are kept regardless of how far apart they are. Otherwise the old closeness bound still applies, so bare numbers like "01.vgm" that sit close together still count as a numbering. To do this, NumbersAreANumbering needs the map itself rather than just its highest key. The caller passes byClip, and that call runs only when the map is non-empty, so taking rbegin is fine.

The test should add "40 D" to the dense folder and expect lastClip to be 40, title 40 to be "D", and clip 3 to stay blank. The digits folder should still come out with three clips in name order.